When the process is stopped by a signal, the stop handler removes registered temporary files by path, resolved against the current working directory. Writers now create their temporary and staged files inside a folder they hold open, so a plain path may no longer name the right file. A relative path breaks after a change of working directory, and a folder that moves also breaks it. On a stop, the handler should remove exactly the file that was made, in the folder where it was made. Registration should let a caller name that folder.

Today the registry is a fixed array of atomic slots, each holding a heap copy of a path as a char array. RegisterTemporary fills the first empty slot with compare-exchange. If every slot is taken it frees the copy. UnregisterTemporary finds a matching string, clears the slot and frees it. IsOwnTemporary scans for a match. The stop handler walks the slots and calls unlink on each path it finds. That path resolves against whatever the working directory is at signal time. It is not resolved against the folder the file was actually created in.

The callers have moved to descriptor-relative files. The atomic writer keeps a folder descriptor and creates its temporary there. The in-place record now opens its saved bytes and its note with openat on the staging folder. Registering only a name loses the folder, so the handler could unlink nothing, or something else with the same name. The fix is to register the pair: the folder descriptor and the entry name inside it. The handler then calls unlinkat on that pair. It is tempting to rebuild an absolute path at registration instead, but that still breaks if a folder on the way is renamed. The descriptor pins the directory itself.

I will store a small struct holding an int folder and a std::string entry, and keep the same one-exchange slot scheme. The handler only loads the pointer and calls entry.c_str(), which neither allocates nor changes the string, so it stays usable from the handler. The comment should say so. The allocation happens in RegisterTemporary before any slot is published, so a throw there leaves the registry untouched. UnregisterTemporary matches on both the folder number and the entry. That means callers must unregister with the same descriptor they registered with. They must also unregister before closing that descriptor, or the handler could unlinkat through a stale or reused number. The writers need a look on that ordering. The full-registry case stays as it is: the name is dropped and the next writer cleans up.

The path-only RegisterTemporary and UnregisterTemporary stay as thin forwards using AT_FDCWD, so any remaining path callers keep working. IsOwnTemporary goes away. The atomic writer no longer asks whether a target is one of its own temporaries and falls through to normal resolution, so the header loses that declaration and gains the folder overloads. The file also needs fcntl.h for AT_FDCWD. The writer's file-name helpers that only served the path form can probably go too.

Tests should pin down three things. A temporary created in a folder other than the working directory is registered under its folder and entry, and is removed by a stop signal. Unregistering with the same pair empties its slot. A path registered through the old form still resolves against the working directory. A helper that finds this process's dot-prefixed ".tmp" entry in a folder, by its pid, lets a test check that the entry exists while writing and is gone afterwards.